Today the `platform` namespace mixes unrelated things. It holds the file system interfaces, the drive table and drive letters, and user-facing helpers such as dialogs, buttons, questions, control-character escaping and CP1252 conversion. That makes it hard to see what depends on what, and "platform" no longer says what most of these types are for. The types should sit in namespaces named for their purpose: files, drives, and core. Every user should then refer to them under those names. The test double that injects file system faults must keep working unchanged against the file system interface under its new name.

The fault-injecting test file system wraps a real `FileSystem` and counts each operation through `Step`. It fails the operation numbered by `FailAt`, either returning an error or ending the process. Its wrappers `FaultyReadableFile` and `FaultyWritableFile` derive from `platform::ReadableFile` and `platform::WritableFile`. They hold `std::unique_ptr` to the inner `platform` files, and `OpenForReading` and `CreateScratch` return those `platform` types. `CreateScratch` also takes an optional `platform::FileFacts`. None of this logic is wrong. The only problem is the name: the file abstractions are moving out of `platform` into `files`, so this code must follow or it stops compiling.

I am doing a plain namespace rename. I am not adding `using` aliases or a compatibility namespace that keeps `platform::` working. An alias would leave two spellings in use and hide which pieces still lean on the old grab-bag. Spelling `files::` out at every use keeps the dependency visible. The split goes by purpose. File handles, `FileFacts`, `FileSystem` and `RealFileSystem` go to `files`. Drive letters, the drive table and `Medium` go to `drives`. Dialogs, `Button`, `Question`, `EscapeControls` and `Cp1252ToUtf8` go to `core`. The CLI code that uses all three shows that the boundaries cut cleanly.

Within this file the edit is mechanical but has to be complete. That covers the base classes of both wrappers, their `inner_` members and constructor parameters, the return types of `OpenForReading` and `CreateScratch`, the explicit `std::unique_ptr<files::...>` constructions in their returns, and the `FileFacts` parameter. The header declaring `FaultyFileSystem` must change in step. Its base class, constructor parameter, `inner_` reference, overrides and the inline `Facts` override all name these types. Any mismatch between declaration and definition would appear as a failed override. The other overrides are `CheckWritable`, `Rename`, `RenameIfAbsent`, `Remove`, `SyncFolder` and `FollowLinks`. They use only `Status`, `Result` and strings, so they probably need no change here. I should still check whether their bodies mention `platform` anywhere. The wider codebase may still have stray `platform::` references, and a search for them is worth doing.

Behaviour must not move. `Step` still formats its injected failure as "Cannot <operation> \"<path>\": injected failure". The writable wrapper still reports its folder until a path exists. The existing fault-injection tests remain the check. Stepping `FailAt` through every operation of a save or restore should give the same call records and messages as before. A clean compile of the test target proves the overrides still match the renamed interfaces.